The A/B glide blend currently lives as a static helper on this editor-side class, so the UI and the engine can disagree on how parameters are blended. The blend law should be defined once, in the engine, and used by both. That way the snapshot the timer reads matches what the engine actually plays.

Today the class carries a static glideBlend that linearly mixes a and b by g. It clamps so that g at or below 0 returns a and g at or above 1 returns b. Its comment says glid, djup and frys are never blended and that A is used while no B is stored. glidePatch presumably applies that per parameter. The engine probably needs the same law, and keeping a copy here risks drift, for example on clamping or on which parameters are exempt. So I'm moving the law into engine/Glide.h. glidePatch stays here but now runs every parameter through that shared law, and its comment should point there rather than restate the rules.

Any caller of the removed static needs a look and should switch to the engine function. Tests should pin down several things. The endpoints must clamp exactly at 0 and 1, and the symmetry blend(A, B, g) = blend(B, A, 1 − g) must hold. glid, djup and frys must stay unblended. Without a stored B, the result must be A. Finally, glidePatch must equal what the engine computes for the same inputs.